The platform layer's functions, including the report-file calls (create, append, write, flush, close) and the text and path helpers they use, are named in all capitals. They read like preprocessor macros even though they are ordinary C++ functions, which is confusing and clashes with the lower-case naming used elsewhere in the namespace. These should follow the normal function naming across every platform (the stdio build, the Windows build and the fake test platform) and at every caller, with no change in behaviour.

In this stdio-based implementation, open_report closes any report file that is open, turns the path into a native one with NATIVE_PATH, returns kStatusInvalidName if that comes back empty, and opens the file with fopen in "wb" or "ab" mode. REPORT_WRITE returns kStatusNotOpen when no file is open, clears the reusable line buffer, converts the text with CP850_APPEND_UTF8, and adds CR LF through the out-of-line append_line_end. REPORT_FLUSH and REPORT_CLOSE report EIO on a stream error. None of that logic is wrong. The only problem is the spelling, which makes plain functions look like macros.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings of one call and nothing to stop the old one spreading again. The rename has to land at the same moment in the shared declaration, in each platform's definitions and in every caller, or the build fails to link. The helpers this file calls, native_path and cp850_append_utf8, must change wherever they are declared and defined. That is probably in the path and encoding code, which still needs a look. In the fake platform, an internal report_flush already exists and would collide with the public name, so it gets a different internal name. The comment above append_line_end names the write function, so it has to follow.

Behaviour must stay byte for byte the same: the same fopen modes, the same status codes, and CR LF only when line_end is true. A test should check that create then write with and without line_end, followed by flush and close, produces the expected file contents. It should also check that write, flush and close with no report file open return kStatusNotOpen. Building every platform variant is the main check that nothing still uses the old names.